The ui Frame and Window types expose their internals as raw public fields, and callers reach into them directly. Examples are f.Theme, f.In, w.x, w.cy and w.f. Game code should be able to write its own widgets through a small public surface of calls. Internal state then stays free to change without breaking callers such as the demo scenes.

The text scene reads the theme as the field f.Theme. It builds its scroll area from fit.x + fit.pad(), which is the window's raw x plus padding. Both depend on layout internals. Frame is getting accessor calls instead: Theme(), In() and Store(). Internal bookkeeping such as solid and building moves behind a detail::core helper. Window gains ContentX and Advance beside its ContentY and InnerWidth, so nobody touches x or cy. Since the fields are going away, this scene has to switch too. The fix here is f.Theme() and fit.ContentX().

I use ContentX() rather than keeping x + pad() because the result is the same left edge, and the widgets (Bar, Meter, Grid) use the same call. The scroll rectangle then stays consistent with where ScrollText draws. The other scenes and widgets probably need the same sweep. A test should show that a widget written only with these public calls can lay out, take a click, advance and draw.